Dialogs built on the shared dialog model can bind choices only as drop-downs, plus dates and labels; there is no way to show a choice as a list box or a row of radio buttons, or to bind a check box. The capital curve dialog needs these controls to pick a display style and toggle the whole-account view.

Today the bindings header declares binds for a combo box, a date edit and a label, among others, each wiring a widget's signal into the model and registering a refresh lambda. Choice fields can only reach a QComboBox, and there is nothing for a boolean field at all. I want three more overloads on the same class: a QListWidget bound to a ChoiceField, a vector of QRadioButton bound to one ChoiceField with one button per item, and a QCheckBox bound to a CheckField. Keeping them as overloads of bind matches the existing pattern, so the view helpers can call them uniformly.

The list box shares the refresh logic with the combo box, replacing items only when they differ so selection and scroll survive. The radios set their captions from the field's items, guarding indexes past the item count. The check box needs a model setter, setChecked, which runs the change handler. Forward declarations go here; the gallery should render the new dialog with each radio and checkbox state.